The main window class carries too much. Besides being the MDI frame, it also acts as the editor's and designer's context, owns the copy buffer and the copy/paste logic, and picks the start-up MIDI ports. That makes it hard to read, and hard to test any one of these jobs alone. The aim is a main window that only builds and wires its parts. The context the child windows use, the edit copy/paste, and the start-up port choice should each live in their own place. What the user sees must not change.

Today TMainWin inherits QMainWindow, FrameMenus, EditorContext, DesignerContext and DocumentFrame. It overrides every context hook itself: Dialogs, ShowStatus, JapaneseUi, CustomSettings, MayCloseDocument, SendParameters, OutputOpen, the two design sends, and ReceiveCustomDists and StoreCustomDists. TControlPanel and TMemoWin are built with *this as their context. TMainWin also holds an orb8::CopyBuffer with private Copy and Paste methods. It runs ChooseStartPorts in its constructor, storing startOut_ and startIn_. That is three concerns that each reach into other parts of the program, all sitting in the frame.

I plan to move the context implementation into its own class, FrameContext, deriving from EditorContext and DesignerContext. It takes the dialogs, the Japanese flag, the status bar, the DeviceLink and the WindowDeviceHost. I could instead keep TMainWin as the context and just forward calls, but that keeps the inheritance, and it keeps the header pulling in windowcontext.h and projectdocument.h. A separate object lets the header forward-declare FrameContext and hold it in a unique_ptr.

There is an ordering catch. The context must exist before ControlPanel and MemoWin are built, but FileCommands, which answers MayCloseDocument, comes later. So the context gets a SetCommands step after files_ and device_ exist. DeviceCommands now has to be built before BuildMenus, so it can no longer take ChanItems in its constructor. It gets SetChannelItems afterwards, and its channel handlers must skip null actions until then. The start-port choice moves into DeviceCommands along with the settings pointer. Re-choosing ports when a backend is added also belongs there, since it compares against startOut_ and startIn_. Copy and paste go to an EditCommands object built on MemoWin. The menu lambda enables PasteMenu once the buffer is filled. TMainWin keeps a public CustomSettings and JapaneseUi, without override, because other code probably still calls them on the frame. Those callers still need a look.

Edge cases. ShowStatus used by SysExCommands now goes through context_. A close request that arrives before SetCommands runs would find files_ null. Construction order rules that out at present, but FrameContext should guard against it or assert. If a channel item is touched before SetChannelItems, it has to be a no-op rather than a crash. Paste must stay disabled until a copy has actually filled the buffer.

Tests should check these points. Start-up picks the saved midi/output and midi/input ports when they are present, and falls back to index 0 otherwise. Adding a backend re-chooses ports only when the user has not opened or changed them. OnChannelItem with unset items does nothing. Copy followed by paste between two projects still moves the patch. MayCloseDocument routed through the context still asks the file commands.